Only the Bindery app's book dialogs add a default extension to a name the user types without one, so that "Save" proposes NAME.kvb and asks about replacing the file that will really be written. Any other app that opens or saves files through the shared widget prompt gets plain native dialogs with no such behaviour. Each would have to copy Bindery's private dialog code to get it. The shared prompt should let an app state a default extension once and have its open and save dialogs honour it. Bindery should keep behaving exactly as it does now.

Today WidgetPrompt::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those give no way to set a default suffix, and with the native dialog the overwrite question may come before any extension is added. Bindery works around this in its own app source. A private runBookDialog builds a non-native QFileDialog, sets the suffix to "kvb", and handles a start path that is either a folder or a proposed file. CBinderyPrompt overrides both methods to route through it.

I want to move that dialog logic into WidgetPrompt as a private runFileDialog and add a public setDefaultSuffix setter. When the suffix is empty, the call to setDefaultSuffix is skipped. I take the accept mode as int so the header need not include QFileDialog, and cast it back inside. The dialog's parent is m_parent when one is set, and otherwise falls back to QApplication::activeWindow as Bindery did. All apps on the shared prompt now get Qt's own dialog rather than the native one. That is a visible change, and I accept it for consistency. folder and openFiles stay as they are. CBinderyPrompt shrinks to a constructor that calls setDefaultSuffix("kvb"), and its dialog code and includes go away.

Edge cases carry over from the Bindery version. An empty start leaves the directory unset. A directory is used as is. A file path splits into its absolute directory and preselected name. A cancelled dialog, or one with no selection, returns an empty string. A test should check that saving "book" with the suffix set yields "book.kvb", that with no suffix the name is left alone, and that a proposed file path preselects its name.